Several test files each carry their own copy of the code that starts a command-line program, waits for it to finish, and collects its exit status, output lines and error text. They also each have their own helper that turns such a result into readable text for failure messages. The copies already differ a little, for example in whether they pass an environment. Tests should share one way of running a program and reporting what it did, so that a fix in one place reaches every test.

In this report test, `RunCommand` builds a `QProcess`, gives it the passed environment, and starts `velmora-report` from `BinDir()`. It waits up to 600000 ms. If the process does not finish, or does not exit normally, it puts "did not finish: " plus the error string into `err`. Otherwise it records the exit code, splits stdout on newlines with empty parts skipped, and keeps stderr. A local `Describe` formats status, out and err. Another test carries a near-identical `RunProgram` and `Describe`, except that it takes the program as an argument and no environment.

I'll make a shared support header with a `ProgramRun` result and a `RunProgram(program, arguments, env)` that keeps this behaviour: the same timeout, the same "did not finish" text, and the same splitting of output lines. The environment defaults to the system one, so callers that don't care stay simple. Here I keep `Run` as an alias and keep `RunCommand` as a thin wrapper, so call sites don't change.

Callers still use `Describe`, so I'll probably move it to the shared header too and drop both local copies. Field names must stay `status`, `out` and `err`, because existing assertions read them. I still need to confirm the support header builds into every test target that includes it. The existing report tests passing unchanged pins the behaviour. A test of the timeout path probably isn't worth its cost.